A subtitle outline size far larger than the picture, up to the maximum 0xFFFF, should render exactly like the smallest outline that already covers the whole picture: every pixel filled. It must not misbehave because the outline is huge. Tests should pin this down.

The subtitle map tests already check that huge glyphs and tiny pictures stay inside the picture. No test sets the outline size itself to an extreme. SetOutlineSize takes a value as large as 0xFFFF. With an outline that wide, the spread around a glyph goes far past any picture edge, so the rendered result should saturate. I expect it to be identical to an outline that is just wide enough to cover the picture. I pick 20 for that "enough" case on the default Drawn picture. I should confirm that 20 really reaches every pixel there, or the comparison proves nothing.

The test renders a single "A" with both styles and compares the rows from Rows. It also asserts that no row contains '.', meaning no unfilled pixel is left. Comparing against a moderate size is better than only checking for fill, because it also catches odd colours or wrap-around that a huge size might produce. Any problem in the outline code, such as overflow or clamping, should show up as a failure of this test.